The lane vector layer can load, store, compare and blend floats, but it cannot add two lane vectors. Rendering code that wants to sum lanes must work around this. Every backend should offer lane-wise addition with identical results, so shared code builds and behaves the same on each.

This backend holds a lane vector F as two __m128 halves, lo and hi. Of the existing primitives here, store and differs work on both halves independently, while bits merges the halves and pick works on a single __m128. Nothing here adds two F values. The SSE F4 backend and the scalar F4 backend lack addition too, so I am adding it to all three together. Code written against the common lane interface has to compile against whichever backend is chosen. That code is probably the reworked render loop, which now drops its null checks, but where it calls addition still needs a look. The natural form follows differs: _mm_add_ps on lo and on hi, returned by value and inline.

The main constraint is exact agreement with scalar float addition, lane by lane. The renderer promises the same bits however a block is sliced, so addition must not reassociate or fuse with a multiply. A test should check, on every backend, that each of the eight lanes (both halves, in order) equals the plain scalar sum. It should include signed zeros, infinities and NaN inputs.